The chart's readout, the chosen-frame marker and the CSV export of visible frames all read frame values back out of the chart itself. The chart is a drawing widget, so the frames it shows are not its to hand out. These three features should take their values from the frame table of what the chart shows. They must still show the same numbers, choose the same frames and write the same CSV rows.

Today ReadoutLines looks up each active series' value with QuantityAt(chart, s, frame). TChosenFrame::Show clamps to CompletedFrames(chart_). WriteVisibleFramesCsv gets completed frames from the chart and walks them with ForEachFrameOnChart. So all three treat TChart as the source of decoded frames. That ties the readout and export to whatever the chart keeps internally. I want one owner of frame data, a telemetry::TFrameTable, with the chart only drawing.

The least invasive way is to pass a const TFrameTable& alongside the chart. This goes into ReadoutLines, TChartReadout, TChosenFrame, WriteVisibleFramesCsv and TChartExport, and each class keeps it as a reference member. The chart stays as a parameter because it is still needed. It supplies Series(s).Active() for which lines to show, the bottom axis map for the visible range, and the geometry and events. I considered looking the table up from the chart, but that keeps the coupling I want gone. In the export, the callback walk becomes a plain loop from first to last calling frames.Frame(k). That loop relies on every index between the completed First and Last being present, and it dereferences Frame(k) without a check, so I should confirm the table guarantees this. I rename the local in the export to completed so it does not shadow the parameter.

Whoever constructs these objects must now pass the table, and it must outlive them, since they hold references. Tests should check a few things. The readout shows "—" where the table has no value. The chosen frame clamps to the table's completed range. A CSV export over a partial visible range writes exactly the frames between ceil(min) and floor(max), clipped to the completed frames.